When the unit is allocated at a host rate other than the synthesizer's default, even a fresh unit that has never played gets all of its parameters sent again. It should start exactly as it does at 48000 Hz. Only a unit that has actually played at another rate, and whose channels the synthesizer therefore restarts, should get its channel settings back, and only those.

Today, allocateRenderResources compares the synthesizer bus's current rate with the host rate before setting the format. When they differ, it calls updateParameters after allocation, which applies every parameter of the tree again. That comparison is true for a brand-new unit whose host runs at anything but the bus's starting rate. So a fresh unit does extra work that a 48000 Hz unit skips. The replay is also broader than needed: the synthesizer's gain and tuning are its own parameters and survive a channel restart. What a restart actually loses is only what was already played. Messages still queued reach the synthesizer anyway.

I'll record the rate the synthesizer was last allocated at. Channels count as lost only when that rate exists and differs from the new one, and a buffer has been rendered since the last allocation. A nonzero currentFrameCount tells me that, because timing_.store(0, 0) clears it at the end of a successful allocation. A refused allocation throws before that point, so the frame count survives and the next attempt still sees the loss. The replay becomes a narrower method that resends addresses from kLevels up to kPitchBends (levels, pans, bank selects and programs) in tree order. Tests should pin down four things: no replay for a fresh unit at 44100 Hz, no replay after a reallocation without rendering, a replay after rendering at one rate and reallocating at another, and that a refused allocation still leads to the replay.